Starting indexing is slow on projects with many pages. Each entry's size is looked up by resolving its full native path from the root again, even though entries of one folder come together. Sizing, and later reading, of many files below one folder should cost one lookup per file.

Right now StartIndexing calls RegularFileSize(NativePath(folder, entry)) for every entry. That builds a full path string and has ::stat walk every component each time. The entry lists keep files of a folder together, so the cost of walking from the root is repeated for no reason. I want to keep the last folder open as an O_PATH descriptor and use fstatat and openat with just the file name. It is a small class that holds the descriptor and owns its closing. The return rules stay the same: follow links, and give -1 for anything that is not a regular file. An empty name, such as a path ending in a backslash, or a folder that cannot be opened also gives -1.

After this change RegularFileSize has no caller, so it leaves the files helper. FolderHasAnyEntry goes too. CopyPictures switches to FolderHasEntries, which is declared in FolderAccess.h; that header still needs a look. The reader must open with O_NONBLOCK so a FIFO can never block it. A test should cover these cases: sizes across nested folders, visited out of order and then back again; a link that is followed; a pipe, a missing file, a missing folder, and a folder, each giving -1; and reads that replace leftover bytes while a pipe is refused.